While a mouse drag is in progress in a document's view, menu items and tools that read or change the set, its selection, its file or its undo history stay enabled and can run. The drag holds the set half-changed and its undo group open until release, so these commands should wait until the drag ends. Show Info, Analyze and the commands whose state the menus give them should be unaffected.

Today KoCommandEnabling decides each command only from the document facts in KoCommandState: partials, selection, documents, dirty, save path, undo/redo and clipboard. Nothing says a drag is under way, so Cut, Paste, Undo, Save, Transpose and the rest stay enabled mid-drag. I add a dragging field to the state. The document fills it from its view's IsDragging. I also need one predicate naming the commands that wait. I don't want to keep a hand-written list that drifts from the switch. Instead I let KoRefusedDuringDrag ask KoCommandEnabling itself, with every state flag set true and dragging left false. A command that comes out kEnable there has behaviour tied to the data. Commands that give kLeave are the menu-owned ones, like zoom, and commands that give kDisable have no behaviour yet; neither is refused. Show Info and Analyze are exempt by name, because they would otherwise count as data commands. The predicate never sets dragging, so it cannot recurse.

Disabling the items is not enough, because menu accelerators and the document's own keys can still arrive. The document therefore needs a TryBefore filter that swallows menu events for refused commands during a drag. OnKeyDown also has to return early while dragging. A test should set every flag plus dragging and check that the edit, file and history commands come out kDisable and that the predicate agrees. It should also check that Show Info stays kEnable and that zoom stays kLeave and is not refused.